When a folder run's thumbnail fails to write, the photo is tallied as failed, even though the watermarked output was written. Notes about damaged photos that were marked as far as they could be read are not tallied at all. The run's summary should tell these apart: photos that failed, photos that were damaged, and photos written whose thumbnail was not.

Today the messages header offers only MessagesShown, a single counter of every message shown. Notes are shown but not counted. Callers that tally photos compare MessagesShown before and after, so any message at all marks the photo failed. That includes one about the thumbnail written after the output. To let the tally separate these cases, I need a thread-local scope that keeps messages shown as usual but counts them in their own counter. I also need a count of notes. The scope should be an RAII class that restores the outer state, so nesting works and exceptions unwind it. Passing a flag through Tell would not reach the messages raised deep inside the thumbnail code.

There is one edge case: messages held in HeldMessages and shown later, from another thread, would lose the scope. So HeldMessage gets an apart field, captured when the message is kept and restored when ShowHeld shows it. A test should pin that down. A thumbnail failure raised inside the scope, held, then shown outside it, should raise MessagesApart and not MessagesShown. Notes should raise NotesShown only.